A registry text value can carry bytes after its first NUL. Today, reading a quoted text that contains an embedded NUL keeps the whole string as the text. Rewriting the file then drops or reshapes whatever followed the NUL. The text should end at its first NUL, the way the registry itself treats it. Every byte of the data should still survive a read-and-rewrite unchanged.

At present ParseData puts the quoted string straight into value.Text. It then builds value.Bytes from that text plus a trailing zero. So Text can hold an embedded NUL, unlike a real registry string. SerializeTree only writes hex(1) when HasControlCharacters fires on Text, and then it rebuilds the bytes from Text. Data past the NUL never has a separate existence. I plan to parse into a local string and keep Bytes as the full quoted content plus the terminator. Text then comes from TextOfBytes(Bytes), so it stops at the first NUL, as long as that helper cuts there, which I should confirm. Trimming the quoted string myself would lose the tail, which is the reason Bytes has to stay the source.

On the write side, I switch to hex(1) when the text has control characters or when Bytes.size() differs from Text.size() + 1. In either case I write Bytes itself and do not rebuild it from Text. A plain text still comes out quoted. A test should load a file whose quoted value holds a NUL followed by more characters, check that Text ends at the NUL, and check that a rewrite keeps every byte. A control-character text should still serialize as hex(1).